In the Render to Disk dialog, the "Destination" caption shows an underlined D, but pressing Alt+D does not move the keyboard focus to the destination path field. The shortcut should put focus in that field so keyboard users can reach it directly.

The dialog builds its form with QFormLayout::addRow, passing the caption as a string and file_row as the field. file_row is a layout holding the destination_ line edit and the Browse button, not a widget. I believe QFormLayout only makes the label a buddy when the field is a widget. So the "&Destination:" label gets no buddy, and its mnemonic does nothing. The "Temporary file:" row passes temporary_ directly and has no mnemonic, so it can stay as it is.

The fix is to create the QLabel myself, parented to this, call setBuddy(destination_), and pass the label to addRow. The batch render dialog has a similar Caption helper, but it sits in that file's anonymous namespace, and here there is a single row, so writing it inline is simpler than sharing the helper. I need to check that this file includes QLabel. A test should check that the label's buddy() is destination_, and that activating the shortcut puts focus in destination_ rather than on the Browse button.